Several test files each define their own helper struct called Case and a short helper such as run, read, describe or terms_of. In the math module tests, the table of calls is a Case and the loop that checks them is run. These names are so generic that they collide as soon as test sources share a translation unit or a search, and a reader can't tell what a given Case holds. Each test file's helpers should get names of their own that say what they check. Every test should keep checking exactly what it checks today.

In the math module test, a struct Case holds a function name, a PyValue argument and an expected py::Result<PyValue>. The function run loops over a vector of these and calls expect_same on pymath::call(c.name, c.argument), labelling each failure with the function name and the argument's type name. Every math test (DomainsAndOverflow, ArgumentErrorsAndUnknownNames, IntegerRounding, LogarithmsOfHugeIntegers, GammaEdges) passes its table to run. The ask, method-call and format tests have the same pattern under the same name Case. They are probably wrapped in anonymous namespaces, which isolates them only while each file is its own translation unit. If the tests are ever merged into one unit, or read side by side, Case and run become ambiguous.

Renaming is the lightest fix. Moving every file into a named namespace would also end the clash, but it adds nesting and leaves names that still say nothing. So I rename the struct to MathCase and run to expect_math_results, which says what the loop asserts. The other files follow the same scheme: AskedCase, MethodCase and MethodErrorCase, FormatCase with expect_formatted, search_terms_of, describe_reading and read_relations_in. A local Case declared inside a single TEST body can stay, since its scope is already narrow. That still needs a check in each file.

The risk is a call site I miss, and the compiler will catch that. Each math test calls the helper only once, so all five call sites change along with the struct, the helper's parameter type and the loop variable. Field names, the failure message and the case tables stay as they are. Nothing new needs to be tested. What matters is that the existing tests still build and pass unchanged, with the same cases and the same expected results.